Other parts of the program need to show settings sections exactly as the settings file writes them: the section name in brackets, as in a dump or an error message. Today that spelling is produced only by a private helper inside the settings file code. Any other place that wants it has to rebuild the brackets itself, and such copies can drift from what the parser and dumper use. The bracketed section header for a block should be available from the settings module's public interface, and all current uses inside the module should produce the same text as before.

Right now the settings code has a private helper, `Section(int block)`, in the anonymous namespace. It wraps `SettingsSectionName(block)` in `Bracketed`. The helper is used in several places: `SectionList()` for the list of valid sections, the parser's refusals for a repeated section and for an unknown key, `DumpSettings` for the wrong-size-block error and for the header line written before each section's keys, and `ApplySettings` for the missing-block and wrong-size errors. Since it lives in the anonymous namespace, nothing outside this translation unit can get the same header text. A caller elsewhere would have to copy the bracket logic.

I'll make this a named, exported function, `SettingsSectionHeader(int block)`. It keeps the same body, `Bracketed(SettingsSectionName(block))`, and is defined after the anonymous namespace closes so that it has external linkage. It still calls `Bracketed`, which stays private. I thought about just moving `Section` out of the namespace unchanged. But a bare name like "Section" is too generic for a public symbol, and a clear prefix fits the other `Settings…` functions. Exposing `Bracketed` by itself would be the wrong level: callers would then need to know to pair it with `SettingsSectionName`, and that pairing is exactly what I want kept in one place.

The anonymous-namespace code calls the function before its definition in the file. So the declaration has to sit in the module's header, next to `SettingsSectionName` and the error type, and this source file has to include that header before the helpers use the function. I still need to check that the header is included early enough. With the declaration in the header, I can replace every `Section(...)` call with the new name and delete the old helper. That leaves no second spelling in the file. One line, the unknown-key message, gets longer and has to wrap to stay under the line limit.

For edge cases: when a block number has no name, `SettingsSectionName` probably returns an empty string, and the header would then be just the bracket pair. `DumpSettings` already checks for an empty name before it uses the header, and the parser's unknown-section branch uses `Bracketed(Clean(name))` directly, not the header. Those paths behave as before. The new function adds no validation of its own, so external callers should only pass real settings blocks. I'll note that in the header comment instead of changing behaviour.

For tests, I want `SettingsSectionHeader` for each block in `SettingsBlocks()` to equal the bracketed name. The header lines in `DumpSettings` output must match it, so that a dump round-trips through the parser. Error text for a repeated section, an unknown key, and a missing device block should be byte-for-byte the same as before the rename.